Two of our hand-written IDispatch implementations, the host-side event sink for the scale control and the dispatch object that exposes SOData and SOError to the service object, each carry their own copy of the same boilerplate. Both have a type-info stub that reports no type information and a case-insensitive name-to-DISPID lookup. The copies are already written differently and could drift apart in how they handle bad arguments or multi-name requests. We want one shared implementation of this name lookup and type-info behaviour, so each class states only its name table and its Invoke logic. Callers should see no change in behaviour.

Today EventSink derives from RefCounted<IDispatch> and implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames itself. GetTypeInfoCount writes zero and GetTypeInfo returns DISP_E_BADINDEX with a null out-pointer. GetIDsOfNames rejects null or empty input with E_INVALIDARG and fills every slot with DISPID_UNKNOWN. It then matches only the first name against a static table of DataEvent, DirectIOEvent, ErrorEvent and StatusUpdateEvent using lstrcmpiW. It returns S_OK only when exactly one name was asked for, and DISP_E_UNKNOWNNAME otherwise. ControlObjectDispatch does the same thing for SOData and SOError with an if/else chain instead of a table.

I plan to make both classes derive from a shared NamedDispatch base. Its constructor takes a list of name/DISPID pairs, and the base supplies the three methods. I am not putting a helper function in each class, because a shared base removes the virtual overrides completely and gives one place to fix the multi-name rule. Each subclass keeps its own QueryInterface, because EventSink must also answer kDIID_IOPOSScaleEvents while ControlObjectDispatch answers only IID_IDispatch. Each keeps its own Invoke as well. EventSink's constructor now passes its four events. ControlObjectDispatch passes its two names in the initializer ahead of control_, which matches the declaration order.

The base has to keep the current semantics exactly. That means case-insensitive matching, E_INVALIDARG for null or zero-count input, DISPID_UNKNOWN in every output slot, and DISP_E_UNKNOWNNAME for unknown names or when more than one name is requested, even if the first one matches. Tests should cover all of these for both classes, and also check that the type-info methods still report zero and DISP_E_BADINDEX. Any other hand-written dispatch classes in the project probably deserve a look for the same duplication.